The file manager service has grown too large. Folder creation, renaming, favourites, moving to and restoring from the Trash, permanent deletion and emptying the Trash all sit in the same class as imports, exports and the listing. None of these tree operations can be exercised without building the whole service. Every timestamp also comes straight from the wall clock, so tests cannot pin modification times or the age cutoffs of the start-up sweeps. I want the tree operations to be testable on their own and time to be controllable, with no change in behaviour for callers.

Today the service owns every tree operation directly. createFolder and rename check and seal the name, then write the row and cache the plain name under the generation captured beforehand. toggleFavorite flips the flag on the current row. moveToTrash and restore go through setTrashFlag, which reads the subtree and updates every row inside one transaction. deletePermanently and emptyTrash delete rows in a transaction and only afterwards remove payload files through removePayloads. checkDestination and insertUnderParent guard against a parent that is missing, is not a folder, or sits in the Trash. Every one of the public operations calls reload itself when it succeeds, except emptyTrash when the Trash was already empty. Timestamps come from QDateTime::currentDateTimeUtc in rename, toggleFavorite, setTrashFlag, the import commit and the two sweep cutoffs.

The cause is that two concerns are mixed together. One is the database and payload logic. The other is the owner-thread listing refresh. I could keep everything in the service and add a clock parameter, but the tree logic would still only be reachable through a service that needs an opener, hooks and workers. Instead I'll move the tree logic into its own component. It is built from the vault, the database, the ItemNames instance and a clock, mirroring how ItemNames and ItemListing are already split out. The service keeps thin wrappers that forward the call and reload on success through a small reloadAfter helper. collectSubtree stays public on the service as a pass-through, and the childrenByParent helper goes with the logic it serves.

The clock is held as a shared pointer to a const clock, set from systemClock() in the constructor. The new component receives a reference to it, so the member order matters. m_clock is declared before m_names, m_listing and the new m_operations, so it is initialised first and the reference is valid. The service itself also switches to the clock: commitBatch stamps createdAt with it, and both removeAbandonedPartials and removeOrphanedPayloads compute their cutoff from it.

emptyTrash needs care. It must not reload when nothing was in the Trash, so the component should report how many records it removed, and the wrapper reloads only when that count is above zero. Errors pass through unchanged. For createFolder, the component returns the folder and the wrapper reloads only if it succeeded. Ordering guarantees have to move intact: rows are deleted before payloads, the directory is synced first, the parseCanonicalUuid guard stays on payload names, and the destination check runs inside the insert transaction. commitBatch still checks the destination inside its own transaction, now by calling the component's checkDestination.

The header loses deleteItems, removePayloads, collectTrash, checkDestination, insertUnderParent, setTrashFlag and currentRow. It gains reloadAfter, the clock and operations members, and forward declarations for both classes. insertUnderParent probably moves into the component; any remaining callers of it still need a look. The new source file has to be added to the build.

Tests should run the component against a real database with a fixed clock. They should check that rename and toggleFavorite stamp modifiedAt with the clock's time, and that trashing a folder flags every descendant with one timestamp. They should check that creating under a trashed parent is refused as read-only, and under a file as unavailable. They should check that emptyTrash on an empty Trash reports zero, and that deleting a subtree removes its payload files only after the rows are gone. With an advanced clock, the sweeps should remove leftovers older than the cutoff and keep newer ones.